When Tandor is upgraded or moved while it is running, the assistant set-up text names a path like "…/tandor (deleted)" or a file that no longer exists. The set-up text should name the upgraded file at the same path when one is there. When the program file is truly gone, the sheet should offer no set-up text and explain why, so users never paste a broken path into their assistant's config.

Today executablePath returns a plain string taken from the /proc/self/exe link when that link can be read. After an upgrade replaces the binary, that link reads with a " (deleted)" suffix, and the string goes straight into the snippet. I am making executablePath return an optional. A helper strips the marker when a regular file sits at the bare path and returns nothing when neither exists. A file whose real name ends in " (deleted)" is kept as is. The sheet model's executablePath field becomes optional too, and snippetError gains a message about the file being moved or removed, distinct from the non-UTF-8 one.

Because the return type changes, every caller has to unwrap it. That includes the sheet test in this file, which compares against snippet(..., *executablePath()). New tests should cover the helper's four cases and a model built with no path. With no path, that model should show an empty snippet, give an error mentioning "moved or removed", and leave copied false.